In headless command-line runs, the calculation the user picks is not honoured all the way through. A chart built from options, or read from a chart file, is always calculated the classic way. When a place is looked up in the atlas, its zone is also chosen by the classic rule, even if the user asked for the precise calculation. The JSON output gives no sign of which calculation produced the chart. I want the chosen calculation to govern both the zone choice and the chart itself. Precise charts should say so in their output, so scripted users get what they asked for.

Today the invocation carries `inv.calculation`, but nothing in this path uses it. `ChartFromOptions` calls `services.resolvePlace` with the query, the form and the explicit place fields, then calls `ChartFromForm(form)`. `ChartFromFile` builds its `atPlace` adjustment around the same three-argument `resolvePlace` and calls `OpenChartFile(file, atPlace)`. `RunMode` probes the place the same way before any file is read. The choice stops at the invocation, so the default calculation and the classic zone rule always apply. The cause is simply that none of these calls take the choice.

I'll pass the choice explicitly instead of setting some ambient mode. `ChartFromForm` and `OpenChartFile` get a trailing `CalculationChoice` defaulting to `{}`, so other callers such as the window keep their behaviour. The `resolvePlace` hook gains the choice as a fourth parameter. The built-in implementation maps `calculation.precise()` to `atlas::ZoneRule::Signed` and anything else to `ZoneRule::Classic`. That rule has to travel through `ResolvePlace`, `FillFormFromPlace` and `FollowZone` down to `DecideZone`, each with a Classic default. Because the zone row is picked by the same rule the chart will use, a precise chart never gets a classic-rule zone. I'll pass the choice to the `RunMode` probe too, for consistency, even though that probe only checks that the place exists. The fake atlas in the tests has to accept the new parameter.

In the JSON, I'll write a `calculation` member after `entry`, but only when `chart.precise` is set. Classic output then keeps its current shape. `WriteCalculation` still needs a look to confirm what it writes. Tests should pin down four things. A precise run with a place gets the signed-rule zone. A classic run gets the same zone and the same output as before. The calculation member appears only for precise charts. The choice reaches the resolver, both from options and from chart files.